The expression evaluator command and the player look up title files in different ways. Eval reads plain files from a folder, while the player goes through its file manager. A script's file functions can therefore give different answers in eval than in a real run. Eval should find files exactly as the player does below the base folder.

Today `TSysFuncMan` reaches files through its own small `FileAccess` interface. The player adapts `TVrFileManager` to it with `ManagerFileAccess`, whose `Load` catches `Error` and returns nothing. Eval installs a separate `DirFileAccess` on the base folder. These are two lookup paths, and only one of them is the player's. Keeping the adapter and writing a second manager-backed one for eval would keep the duplication. Instead I want the function manager to take a shared title-files interface that `TVrFileManager` itself satisfies. Then the player passes `&files` directly, and the adapter and the old interface go away.

Eval then builds a real `TVrFileManager` with a `ScriptedPrompt` and `MountedDiscs`, calls `AddArchive("")`, and sets the base folder. As before, it installs file access only when a base is given.

One edge needs a look. The adapter turned a throwing `Load` into "not found". The manager's own `Load`, reached through the shared interface, must behave the same way, or the file functions must handle the throw themselves.

A test should pin down three things:
- eval with a base folder finds the same file the player finds;
- a missing file yields nothing rather than an error;
- eval without a base finds nothing.

While here, I'm reflowing the one-line `case` bodies onto separate lines.